Commands that only print the help of frota-autoridade-teste are treated as "does not run". The reason given is that the program runs until Ctrl+C. Asking for help returns at once and is useful to exercise, so those commands should run like the `--lista` form does.

The kFora table pairs regular expressions over documented commands with a treatment and a reason. The entry for frota-autoridade-teste matches any command that names the program, with two negative lookaheads as exceptions. One lets through invocations that carry `--lista`. The other lets through lines ending in `&`, which are the background starts used by the fiscal examples. Everything else gets Tratamento::NaoExecuta, on the grounds that the program blocks until Ctrl+C. A `--help` invocation falls into that catch-all even though it prints usage and exits, so it is skipped for no good reason.

The narrowest fix is one more lookahead, `(?!.*--help)`, next to the existing `--lista` one. I prefer that to a separate rule or a rewrite into an allow-list, because it keeps the exceptions together in the same style. The lookahead checks for `--help` anywhere after the program name, just as the `--lista` check does, so a long command line with `--help` in an odd position still qualifies. A test should check three things. A plain `frota-autoridade-teste --help` is no longer classified NaoExecuta. A bare invocation still is. The `--lista` and trailing-`&` exceptions behave as before.